Retention limits (maximum age in days, maximum total bytes) are handed to the retention thread as a separate argument. They are not part of the store's options. The store's configuration should carry them, so the limits that govern a data folder are set in one place alongside the other store settings.

Today the run function in main fills a local RetentionOptions from config.retention_days and config.retention_bytes. It then passes that struct to start_retention next to the store, while StoreOptions only carries max_events, max_runs and persistent. So the store, which owns the runs being deleted, knows nothing of the limits. Every caller of start_retention has to build the options separately, and they could drift from what the store was built with.

I am moving RetentionOptions into a header of its own so that StoreOptions can hold a retention field without pulling in the retention header. start_retention then reads store->options().retention itself and drops its options parameter. That call probably needs to be checked for existence and for returning the options by value or reference. In main I set the two retention fields on store_options before the store is made, and start_retention no longer takes the local struct. The behaviour should be unchanged: with neither limit set, enabled() is false and no thread starts. Tests should pin that, and that limits set on StoreOptions reach the pass. Other callers and tests of start_retention need updating to the new signature.